The report benchmark and the store benchmark each carry their own copy of the same helpers: a temp-directory maker, a recursive remover, and a small wrapper that either takes a PostgreSQL connection from LUMARC_TEST_PG or starts and later stops a throwaway server through scripts/pg-test-server.sh. The copies have already drifted; only the report copy silences the script's stderr on start. I want one shared definition that both benchmarks use, so a fix to server start-up or cleanup lands in every benchmark. Both must keep building and behaving as before.

In the report benchmark, the helpers live in an anonymous namespace. `tempDir` builds a `/tmp/report-bench-<tag>-XXXXXX` template and hands it to `mkdtemp`. `rmrf` shells out to `rm -rf`. `PgServer` holds `conn` and `runtime`. Its `start()` prefers a non-empty `LUMARC_TEST_PG`. Otherwise it checks that the script is executable, runs `start` into a fresh temp dir, and pulls the connection string out of the quoted `LUMARC_TEST_PG='…'` line. Its destructor stops the server and deletes the runtime dir. The store benchmark repeats this almost word for word, with two differences: its directory prefix is `/tmp/store-bench-`, and it does not send the start command's stderr to `/dev/null`.

Duplication is the whole problem. I will move the three helpers into a shared header under a `bench` namespace and include it from both files. Each file then pulls the names in with `using bench::PgServer`, `using bench::rmrf` and `using bench::tempDir` inside its anonymous namespace. That way calls such as `tempDir("capi")` and the existing `PgServer` uses compile unchanged, and I avoid editing every call site. I prefer this to a base file or to touching the call sites, because it keeps the move mechanical.

Two behaviours have to be settled once in the shared version. One is the temp-directory prefix, which can no longer name the specific benchmark unless I make it a parameter; I think a common prefix is fine. The other is whether the start command's stderr is silenced. Hiding it makes start-up failures harder to diagnose, while keeping it makes output noisier. I need to choose one deliberately. The shared header must also bring its own includes for `mkdtemp`, `access`, `popen` and `getenv`, rather than relying on what each benchmark happens to include first. Other benchmarks with their own copies probably exist and still need a look.

To check the result, I will build both benchmarks. Then I will run each one with `LUMARC_TEST_PG` set, and again without it while the script is present. A correct run gets a working connection, stops the server at exit, and leaves no runtime directory behind. When the script is missing, `start()` must still return false cleanly.